Looking up and defining names in the assembler copies the same text more than it needs to. Every word is copied into a fresh key before the macro lookup. Every "scope/name" sublabel is built in a scratch buffer and then copied again into the label or reference that keeps it. I want those extra copies gone, with the same results and the same error messages, because these paths run for every token.

Right now `handle_word` calls `lookup_macro`, which runs `copy_to_field` on the word before hashing it, even though the word already sits in a token buffer of NAME_SIZE bytes. `build_sublabel_name` uses `copy_bounded` to put the scope and the name into a local array, and then either `define_label` copies that array into a `NameField` or `add_reference` copies it into `reference.name`. I plan to split each function into a core part and a wrapper. `find_macro` does the lookup on a name already held in a field, and `lookup_macro` becomes the wrapper that copies first. `build_sublabel` builds the name with memcpy and returns its length or -1. Because it returns the length, `handle_sublabel` can build straight into a zeroed `NameField` and pass the length on without calling `text_length` again. `add_reference` can build into the reference record itself. Keeping the old functions as wrappers means their other callers need no change.

There are edge cases. The length check (`scope_length + name_length >= NAME_SIZE - 1`) and the message "Sublabel length too long" stay as they are. In `add_reference`, the reference count now goes up only after the name is built, so a failed sublabel leaves no record behind. I still need to check whether `make_key` reads bytes past the terminator, since a token buffer may not be zeroed the way a label field is. The header's comments should state these buffer requirements. Tests should cover defining a sublabel and a duplicate sublabel, the too-long sublabel error, calling a macro by a token, and the reference count after a failed `&` reference.